Undo and redo in the tileset editor work by replaying changes to the raw tileset record, and each undo step then has to redraw the views, move the outlines and reset enabled states by hand. Commands mutate the record directly and record a step after the fact. The effect is that the window stays correct only if every step and every command remembers to refresh it. I want edits, whether done fresh or through undo and redo, to go through one place that changes the tiles and tells the window what changed. Then the views follow the data no matter who changed it.

Today a TilesetStep holds a pointer to an EditContext bundling the Tileset, TileViews, Outlines and Availability. EditHistory::run makes the step, runs a command lambda against that context, then calls finish() and drops the step if changesNothing(). The step's redo() is a no-op on push, tracked with pushed_. Later undo/redo calls revert() or reapply(), then redrawCells() and showRecord() to patch up the window. Every step subclass must know which cells to redraw, and commands like addTile and deleteCurrentTile also poke views, outlines and availability themselves. The window-refresh logic is duplicated, and it is easy to miss an update.

I'll have steps talk to a TilesetDocument instead. A step is built from the document as it stands, and its redo() does the actual work, both on push and on later redos. undo() reverts it, and the document announces changes so FrmMain just listens. That removes redrawCells, showRecord, reapply, finish, changesNothing and pushed_. I considered keeping the run-a-lambda-then-record scheme and only moving the notifications into the document. But that keeps two code paths, first run and redo, that must agree. Making redo() the only path removes that split.

A step that would change nothing marks itself obsolete at construction, and EditHistory::push drops it untouched so the redo stack survives. For example, Add at the limit is dropped this way. The open stroke is a special case: it works while it grows, so redo() becomes overridable and close() is called when it stops. closeOpenStep records it unless it turned out obsolete. The current tile is saved before; steps that move it call setCurrentAfter. Tile-list commands, FrmMain and each step subclass need rewriting. Tests should check that push applies once, that undo/redo round-trips the record and current tile, and that a no-op push leaves redo intact.